Saving a plug-in state, restoring it into a fresh instance and saving again does not always give the same result. Some parameter values come back one step off, because the conversions to and from the normalised form round. Values a host writes as normalised numbers should survive a save, a restore and a second save identically, so that project state stays stable.

Right now limitRestoredValues rewrites each restored child's value as convertFrom0to1 of the clamped normalised value. The parameter state then compares the child's value with the current one. If they differ, it sets the parameter from the normalised form, and the value the audio code reads and the next save writes is that form converted back and forth once more. Each of those round trips can round, so the saved plain value can settle one float step away from where it started. Clamping alone cannot fix this. I plan to clamp in the plain domain instead (a NaN or a missing value falls back to the default). I'll simulate two round trips, and when the target would not settle at itself, search nearby floats with nextafter for a value that settles at the target. The search is skipped when the target already equals the current raw value, because the state then leaves the parameter alone.

The fuzz test should use a fixed seed. In each round it sets every parameter except verbAlgo to a random normalised value, saves, restores into a fresh SelvaneAudioProcessor and asserts that the second save matches the first. verbAlgo is left out because a random value there probably does not round-trip for other reasons; that still needs a look.